A list format such as "[]]|R" does not survive being written out and parsed again. After the round trip, the right border of the first real column seems to end up on the preceding group instead of the column. Writing and re-reading a format should keep every column's flags where they were.

In WriteListFormat, an ungrouped column is written with WriteColumn(out, c, i > 0). So whether a separator goes before it depends only on the column's index, not on whether anything has been written yet. That assumption breaks when text is already in out before column 0, probably the empty group that "[]" leaves behind. Column 0 then follows that text with no separator. On reparse the column's "|" right-border marker is probably read as part of the group, so the column loses kColumnRightBorder.

The fix is to key the separator on !out.empty(), which is the real condition. It also covers the reverse case: a later column whose predecessors wrote nothing no longer gets a leading separator. Grouped columns take another path, and I still need to check how that path chooses its separator. The test should parse "[]]|R", write it, parse it again, and check that columns[0].flags equals kColumnRightBorder exactly.